When the web explorer opens an analog block, a file too large to be a register file should be refused from its size alone, with the same error line clocksummary --analog prints, and the page should not have to read it. Today the analog loader only sees the bytes it is handed, so the explorer cannot refuse such a file without reading all of it.

Today loadAnalogBlockBytes takes only a name, the bytes, the register set and an error sink, and passes them straight to loadAnalogBytes. It has no idea how big the file really is. loadRegisterFileBytes already takes a fileSize. I want the analog path to do the same: take the file's size and, if it is over kRegisterFileMaxBytes, report tooLargeProblem() for that name and return false before reading anything, whatever the bytes hold. Doing the check here keeps the refusal text in one place. The caller then never has to build its own message or depend on what loadAnalogBytes happens to say about a huge buffer.

The callers change with it. ExplorerSession::openAnalog gets an overload that takes fileSize. The old signature stays and passes bytes.size(). explorer_open_analog takes the size as a double from JS and casts it to uint64, so the page can send empty bytes for a huge file. How the command-line path calls loadAnalogBlockBytes still needs a look. I think the test should pin two cases against clocksummary: a 16-byte file, and an empty buffer with size kRegisterFileMaxBytes + 1. Each should give one identical error line and leave the summary unchanged.